The emulated instrument that the hidapi fronts and the tests drive is barely documented. Its header says what each fault switch and device call is, but not how the model behaves. Does a silent board still log what it got? Where is the zero-ack line counted from? What does open() return with no device on the bus? Does a main-board restart break open connections? How are group messages and queued replies handled? Anyone writing tests against the model has to read its implementation to find out. The header should state this contract plainly, so tests can rely on it.

Today the header describes `BoardFaults` in one-line trailing comments, and the class comment covers the main board's USB IDs and the threading and time model. On that model, nothing runs by itself, and whatever is due happens on the next write, read or open. The comments leave real questions open. `silent` says "answers nothing" but not whether the board still records what it was sent. `zeroAckAtLine` says 1-based but not counted from what. `open` mentions a connection number and unplugging, but not the value when no device is present, nor that a restart also makes the number stale. `received` says "its own and the group's" and says nothing about update mode or absent boards. `read`'s comment is also one long line.

I am about to write tests that drive the model directly with explicit times, and end to end through the protocol. Those tests need a stated contract to check against, not behaviour inferred from the source. So I want the header to say what a board does with a transfer. It stores each valid data line and zero-acks an invalid one. It accepts an end whose checksum matches the stored text. It then takes the version named as "vX.Y" in the version block at 0x840..0x87F, or keeps its old version if none is named. It stays silent for the board restart time and then reports the new version. The header should also describe the main board's restart and its effect on connections and pending replies. It should say how replies are packed, up to 21 records in one 64-byte input report, each released once its request's latency has passed. Last, it should say which boards a group start, version request or data block reaches, and that group ends and restarts are ignored.

I am keeping this in the header, next to the declarations, rather than in a separate document or only in the test file's comments. The fronts and the tests both include this header, and the fault comments read better as full sentences above each field than crammed on the right. The defaults themselves (false, 0, -1) stay as they are.

The edge cases I want spelled out are these. A silent board still logs. An absent main board means "not on the bus", so `open` gives 0. A group data block reaches a sensor board only while it is in update mode. An absent board receives nothing at all. An end whose image has no version block leaves the version alone. Connection numbers start at 1, so 0 can safely mean "no device". Before committing to these sentences, I still need to check the implementation against each one, so that the header describes what the model actually does. The `trvInterface` part-type change is separate and only needs to stay consistent with this.

The tests should pin down each documented promise. `open` returns 0 when the main board is absent and a positive number otherwise. A restart makes later writes and reads fail with -1, and pending replies are lost. Replies come back in order and are packed up to the record limit. A group data block is logged only by sensor boards in update mode. Each fault field behaves exactly as its comment says.